On the HTTPS service, a client that opens a connection, sends the first bytes of a TLS handshake and then goes quiet holds up the server. A handful of such connections can stop genuine clients from getting any answer. One stalled handshake should not delay anyone else: a normal, certificate-verified HTTPS request should still get its answer while many half-open connections sit idle. A handshake that never finishes should also not live forever. It should count against the same time limit a request gets, and the connection should be closed once that limit runs out.

The HTTPS test file has one test, which builds a private CA and a server certificate for 127.0.0.1 with an inline openssl command. It checks the result with ASSERT_EQ directly in the TEST body. I want a second HTTPS test that needs the same certificates. Copying the command is poor, and I can't move the ASSERT_EQ into a helper that returns a value, because the ASSERT_ macros only work in functions returning void. So I'll put the generation in a helper, sertifikalar(d), that returns a ::testing::AssertionResult. It reports "openssl" when the command fails, and both tests call it through ASSERT_TRUE. The first test's behaviour doesn't change.

The problem itself is on the server side. Accepted sockets probably go to a worker that runs the TLS handshake and then reads the request while blocking. A client that sends a partial handshake keeps that worker busy until some socket timeout. With a fixed pool, enough of these use up every worker. The server work moves connection reading, including the handshake, out of the workers, so a worker only sees a request once it has fully arrived. It also makes the handshake share the request's deadline. The test doesn't depend on how that is done, only on what a client can observe. That is why I test from the outside with raw sockets and don't reach into the server's internals.

For the stalled clients I use the raw-connection test helper HamBaglanti, which needs bagli, gonder and kapanir. I open 16 connections, the same as the worker count the server is planned to use, so a pool-bound design would be fully pinned. Each one must connect and must send the three bytes 0x16 0x03 0x01. That is the start of a TLS handshake record, so the server is truly inside the handshake and not just waiting for a first byte. I assert on every connect and send, so a setup failure can't pass for a server failure.

Next, an httplib::SSLClient checks the server certificate against the test CA and makes a real GET to /api/v1/surum.php?platform=windows. Its connection and read timeouts are 2 seconds, so a blocked server fails quickly and doesn't hang the suite. The test expects an answer and status 200, and prints httplib::to_string of the error when there is none.

Last, I set istekSuresiMs to 300 and expect the first stalled connection to be closed by the server within 5 seconds. That is the check that the handshake is bounded by the request time and not left open. The gap between 300 ms and 5 s leaves room for however often the server checks deadlines. Checking only the oldest connection is enough, since it has waited longest.